The patch strip is the row of bars, digital displays, channel lamps, bass-shift lamp, patch number and name box that shows one patch. It appears both in the main window and in the real-time editor window, and each window carries its own copy as loose public members such as digPatch, scrGain, imgChannel and liqName. Tests reach into those members directly. The strip should be a single shared component that both windows expose. Tests should reach its parts by field through that component, so that the two windows cannot drift apart and the tests stop depending on each window's internals. This file's tests need to follow that.

The test here, DeviceVanishes.DuringARealTimeEditWithABarDragged, reads the real-time strip's widgets as public fields of frmVQXEdit. It takes the patch number from strip->digPatch and drags strip->scrGain. After the device goes away it checks that every lamp in strip->imgChannel and strip->imgBassShift is enabled, clicks imgChannel[2], and compares strip->digGain. When the board's program-change button is pressed it checks digPatch again. With the strip moving into one shared component, these fields no longer sit on the window. The test has to go through the strip's own accessors instead.

I need the window to hand back its strip through patchStrip(), and the strip to offer lookups keyed by field. Those are patchDisplay() and nameDisplay() for the number and name, bar(PatchField) and display(PatchField) for each bar and its readout, and channelLamps(), channelLamp(i) and bassShiftLamp() for the lamps. Keying by PatchField instead of one named accessor per control keeps the interface small. It also lets the other test files build their bar and display cases as tables over the fields. bar() seems to return a SkinBar in those tables, but here it is held as a QAbstractSlider*. That works as long as SkinBar derives from it, which I should confirm in the header. This file also needs ui/windows/PatchStrip.h for the PatchField enum and the accessors.

Nothing in the test's behaviour should change. It still holds the gain bar down and moves it step by step. It still expects the sender to go idle and the lamps to re-enable after the JACK server stops. It still expects the library to hold only the gain and channel edits. And it still expects the patch display to follow the mapping table's To entry after board button 2, and Close to return the patch list. If the swap is right, those expectations pass unchanged. Iterating channelLamps() has to cover the same lamps imgChannel did, so that the every-lamp-enabled check keeps its reach. I should make sure it returns all four, since other tests index lamps 0 through 3.

The other test files are changing the same way: the real-time tests, the window tests and the tools tests that type into nameBox(). The window tests also switch from setValue to a DragBarTo helper from the UI test support. I shouldn't need that here, because this test already drives the bar with setSliderDown itself.